The code does not consistently follow the project's layout conventions. Case labels sit flush with their switch instead of one level in. Long calls, signatures and lambdas are wrapped at a narrower width than the project now uses. Some one-line bodies cram several statements together. Because of this, formatting churn leaks into unrelated diffs and reviewers have to sort style noise from real edits. The whole codebase, including the fake Agent control used by tests, should be brought to one uniform style. The formatter should then produce no further changes, and behaviour must stay exactly as it is.

This file is the test-side fake Agent. It has `KindName` mapping dispatch flags to names like "call", "get", "put" and "call|get". It has `Describe` rendering a VARIANT as text, the type-info builder that creates `IZinnaFakeAgentCtl` with `TKIND_DISPATCH`, and the `FakeAgent` constructor wiring up lambdas for the control and requests. Functionally it is fine. The problem is purely its shape. The two switches put `case` and `default` at the same indentation as `switch`. Several statements are broken across lines at a width narrower than what the rest of the project now allows. The `Character` signature, the `Make("Control", ...)` lambda parameter list and the `Request` lambda are all split mid-parameter-list, though the two lambda parameter lists would fit on one line at the wider limit.

The cause is that the code was written against an older or unconfigured layout, and the formatter now expected across the project disagrees with it. The fix is to re-run that formatting over this file and its siblings, not to hand-tweak individual spots. Hand edits would drift again. A single mechanical pass gives a stable baseline, so later changes show only real differences.

I could restyle only the parts I touch in future work, or leave the switches alone and only rewrap long lines. Both would keep the mixed style around indefinitely, and partial runs would keep producing noise whenever someone formats a file they are editing. Doing every file in one pass is noisier once but quieter forever after. The other files in the set follow the same rules. Their switch in `AgentEventSink::Deliver` gets its cases indented. Short bodies like `Hide`, `Show` and `GetIDsOfNames` collapse to one line. The two-statement one-liners `U16` and `U32` in the byte writer are expanded so each statement gets its own line. The exported `DllGetClassObject` declaration moves its name onto a continuation line. I accept whatever the formatter produces there, even where it looks slightly unusual, rather than fighting it with local overrides.

Since this is whitespace and line breaking only, the risks are narrow but real. Inside `Describe`, the BSTR case builds a string literal containing an escaped quote, and that must survive untouched. The `if (FAILED(...))` around `CreateTypeInfo` gets rewrapped with the call on its own continuation line, and I need to confirm the parentheses still close the same expressions. Lambdas capturing `this` and `id` keep their bodies and captures, and only their parameter lists join onto one line. Nothing about the dispatch flags, the VT handling, the `DISP_E_PARAMNOTFOUND` check or the GUID initializer should change. I will scan for any token reordering, which a formatter should never do, and for comment placement, such as the one above the Command case.

Nothing else needs editing beyond the formatting configuration, and the list of files the pass covers probably needs a look to make sure test sources and DLL sources are included. If a CI format check exists, it should now be run over the same set of files.

For verification, no new test is needed. The existing tests that drive the fake Agent through `Describe` and `KindName` output should pass byte-for-byte identically, because any log or expectation strings they compare are unchanged. The useful guarantee is a formatter check that reports zero differences after this pass, so the style stays pinned from here on.